When thush makes silence, or tslice runs past the end of its source, the builders write every zero byte of it, one 64 KiB block after another. Long silences cost time and disk writes for bytes that carry nothing. Where the file system can set the room aside as zeros, the builders should use that instead. The result must read back exactly as it does today in every kind of destination. A full disk must still fail the run, leaving the old file (or, in place, a first part of the new one). A system that lacks the facility should quietly fall back to writing the zeros.

Today the builders write silence the same way they write samples: whole 64 KiB blocks through writev, then the bytes after the last block with write, then fsync and close. The killing test leans on that. It runs one list of moments against every builder: the first writev, the second, the twenty-first, the tail write, the flush and the close. It kills the builder at each moment and checks that the old destination survives and no temporary file is left.

I want the silence past the first block to be reserved, not written. On Linux I'll use fallocate with mode 0, starting at the current offset, and then seek past the reserved room. Mode 0 allocates the room as unwritten extents, which read as zeros. A hole made by seeking or truncating would be cheaper, but a full disk would then surface later, or not at the point where we can still keep the old file. posix_fallocate looks like the obvious choice, but where the file system lacks the call, glibc emulates it by writing a byte into every block, which is the slow path I'm trying to leave. EINTR is retried. EOPNOTSUPP, EINVAL, ENOSYS and EPERM mean the call can't be had here, so the caller writes the zeros as before, and those writes report any real trouble themselves. Any other error is a real failure. Windows always answers unsupported.

This only holds where the destination is a file written from its start. A pipe can't be reserved in, and fallocate over existing bytes would leave old data showing where silence belongs. The other suite gets a test that runs both builders into a new file, a longer file replaced, a hard-linked file written in place, a pipe, an emptied descriptor, and standard output over a longer file. In the last case the tail past the result stays, and the bytes read back must match in every kind. Which cases the builders actually reserve in still needs a careful look in the builder code.

The killing test now needs one list of moments per builder. For thush, the header with the first block goes in one writev, then comes the fallocate, the tail write, fsync and close. For tslice, the second of samples takes three writevs (#0 and #2 are the moments I pick), then the fallocate, the tail, fsync and close. tblend keeps the old list. The lists are indexed by builder position, so I add a static_assert that there are three. The trapped call set must now include __NR_fallocate, or the kill at that moment never fires.

A second test makes fallocate fail through the seccomp listener, and skips where the system refuses such a filter. tblend is dropped, since it writes no silence of its own. For EOPNOTSUPP, ENOSYS and EPERM, the run must succeed silently and produce the same bytes as a clean run. For ENOSPC and EIO, it must print "disk full at binsave" and exit with status 255. The destination must then be the old file when it is replaced whole. When a second link forces writing in place, it must be a prefix of the clean result instead. The test also checks that exactly one fallocate happens per run.

Each case runs both unlinked and linked. Linked, the twin must hold the same bytes as the destination, proving the link wasn't parted. No temporary files may remain in either mode. EINVAL isn't in the injected set, but it takes the same branch as EOPNOTSUPP.